Two things in the player are wrong today. First, the per-folder instance key treats '-' in a folder name as if it were a path separator, so "\a-b\c" and "\a\b-c" get the same key and the same lock file. Two games in different folders then block each other. Second, the writability probe and the save write go through a fixed temporary name beside save.dat. If something has put a symbolic link there, the player writes through it into a file it does not own. Keys must be unique per folder, and the player must never follow such a link.

The instance key is built from the data folder's path. Each component is joined with '-' and the whole is wrapped in '-'. A component that itself contains '-' is ambiguous: "\a-b\c" and "\a\b-c" both flatten to "-a-b-c-". Both lead to the same lock file name, so the second player on an unrelated folder is told another one is running. The fix is to escape '-' inside a component as "%2D". Once '%' carries meaning it must be escaped as well, as "%25", so that a folder literally named "a%2Db" cannot collide with "a-b". The tests pin down three cases: "\a-b\c" gives "-a%2Db-c-", "\a\b-c" gives "-a-b%2Dc-", and "\a%2Db\c" gives "-a%252Db-c-". A further check confirms the two resulting lock file names differ. Making the key unique per folder is why I escape the component rather than pick a rarer separator. I also want the lock file naming to pass "%2D" through unchanged, and a test on InstanceLockFileName("-a%2Db-") fixes that.

The second problem is the fixed temporary name "save.dat.$$$". Both the probe that decides whether the data folder is writable and the status save write to that name and then rename. If a link already sits there, opening it for writing follows the link and truncates whatever it points at. The writers should use fresh, exclusively created temporaries and never open a pre-existing name. With that, a planted link is simply left alone. The test in this file plants a link at first_/save.dat.$$$ that points to a file in second_, then runs the player headless. The run must exit 0 and the status record must still be written. The target must keep its bytes, and the link must still be a link afterwards. Because that test now reads file contents, I move the FileText helper above the PlayerRun fixture so both tests can use it.

This breaks the old trick the tests used to force a write failure. They created a directory at save.dat.$$$, which stopped even root from creating the temporary. Once the writers no longer use that name, the directory blocks nothing. The replacement is a shared test helper that makes a folder unwritable for its lifetime. I expect it to be a scoped object that restores the folder when it goes out of scope. It has to hold even when the suite runs as root, and how it achieves that still needs a look in its own implementation.

In AFailedStatusWriteIsReportedWithItsPathAndExitCodeOne, I wrap only the player run in a lambda that holds the read-only guard. The folder becomes writable again before the assertions compare save.dat with its earlier contents. The test still expects exit code 1 and the "could not be written" message with the full path.

Other tests lean on the same directory trick and need the same treatment. These are the save-path tests, the game runner's save folder test, and the big stream save test. The stream writers also need a case for split files. A link on part 0 is replaced, and a dangling link on a later part stops the write.

One edge case matters for the probe: a link at the old name must not make a writable folder count as unwritable. The save-path test should show the folder is still chosen and that no probe file is left behind.